A request to the data server waits a fixed 120 seconds for the whole call, and nobody can change that. A hung server therefore freezes the till and the other program far too long. The wait should count only silence from the server. It should be shorter by default and settable as answer_timeout in the [socket] section of Server.ini, so all programs agree.

Today TSocketConnection carries a hard Timeout of 120000 ms over the whole call. Neither the till's TillConnectionSettings nor the other program's StartupSettings passes anything in, so a stopped server holds the cashier for two minutes. I give the connection a shared kDefaultTimeout of 30000. I also have it count silence instead of the whole call, using a QElapsedTimer that restarts when a request goes out or a part of an answer arrives, so a long answer that keeps coming is never cut. DispatcherSettings reads answer_timeout in seconds. Only a value above zero replaces the default, so a missing, zero or garbage value keeps 30 s. Each program copies the value into its settings and then into SocketConnection1->Timeout.

In this header the connection's header now has to be included rather than forward-declared, because the default member initializer needs the constant. The test pins down three things: answer_timeout=12 gives 12000 ms, the form's connection gets that value, and with no Server.ini the default is 30000.